The test that checks a till whose database is down at startup keeps retrying, and runs its post-connection step exactly once, simulates the outage by not creating the database until partway through. That is not a realistic outage. A more convincing scenario is a database that exists and is already configured, while the login the till uses is rejected by the server until the account is created. The test should cover that case. It should also leave no leftover database accounts behind, even when an assertion fails, so that repeated or parallel runs stay clean.

Right now the test constructs `BaseDemo` with `false`, which skips creating the database. It starts the program against the missing schema and waits for "Error al conectar con MySQL" and for the "Sin conexión: los literales se cargarán" message. Then it calls `db.crea()`, sets `TextoCabeceraCocina` to 'primera', and expects the program to start listening and copy that value into the registry. The outage being simulated is "the schema isn't there yet". I want the outage to be the server refusing the till's credentials instead, because that exercises the retry path against a live server that says no.

So I create the database up front and apply the 'primera' update straight away. For credentials I take the rows from `uitest::registroBase`, overwrite entries 5 and 6 with a user name and a password, and write that to the registry. I'm assuming those two indexes are the user and password entries, and that needs checking against `registroBase`. To keep concurrent runs from colliding, the user name includes `QCoreApplication::applicationPid()`. The password 'Clave.de.prueba' is fixed.

Once the early log assertions pass, I create the user for both '%' and 'localhost' through `testenv::runSql` with an empty target database. Both hosts are needed because MySQL may match the connecting host either way. Each account gets `grant all` on the test schema. I wrap each `runSql` in `EXPECT_TRUE` so a failed setup is visible.

Cleanup is the tricky part. A failing ASSERT returns from the test early, so a plain drop at the end would never run. A small local struct whose destructor runs `drop user if exists` for both hosts handles this, because it fires on any exit. I declare it before the creates so that a partially created user is still dropped. I also reword the comment that claims there are "several failed attempts", since the test only waits for a single error message.

The remaining expectations do not change. The program must not answer pings while the login fails. It must then listen, read 'primera' into the registry, and load the literals once.